Several benchmark programs each print their own "file: N MB, N data lines…" summary line using copied printf code. Some size the file through QFile and some through QFileInfo. The line should come from one shared place so its format stays the same everywhere and stops drifting.

The shared benchmark header, in namespace plotwise::bench, already has WriteGeneratedFile for making the test data. Each benchmark main then repeats the same printf: the file size divided by 1e6 and printed with "%.0f MB", the line count cast to long long, and sometimes a tail such as ", 7 curves", ", 8 columns" or ", 17 columns". One of them formats kCurves with %d. I'll add an inline helper next to WriteGeneratedFile that takes the path, the line count and an optional C-string suffix. A null suffix prints no comma. It needs <cstdio>.

A plain const char* is enough for the suffix. The benchmark that prints kCurves can build its text with std::to_string, and the temporary lives until the call ends. A variadic format would be more general than these callers need. Every caller has to switch over, and the reading benchmark has to include DataFiles.h. The output should not change byte for byte, including the rounding of the MB figure and the absence of a trailing comma when there is no suffix.